The test sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to, while other statements are wrapped where they would fit on one line. I want the tests laid out uniformly, with no change in behaviour, so that later changes stay small and easy to review.

In the preview test, `previewShowsWhatEachEntryReceives` checks `p->txtBody->toPlainText()` against a three-line Japanese body, and that whole QCOMPARE sits on a single line that is far longer than its neighbours. Elsewhere in the test suite the opposite happens: short comparisons are wrapped and include lists are out of order. This probably comes from editing by hand without running the formatter over the tests. I am applying the formatter's output rather than fixing lines by eye, so every test file ends up with the same wrapping and include order.

Here only that one comparison changes. The second argument moves to its own line, aligned under the first, and the literal itself stays character for character the same, including the full-width space and the newlines. Nothing is logically different, so the test should pass exactly as before. The useful check is a reformat-and-rerun: build, run the tests, and confirm that running the formatter again changes nothing.